When an update run ends in failure, nobody can tell why. The updater gives up at many points: no installation folder recorded, a folder the user cannot write or enter, a file list that is not a release, names a path outside the product folder or lacks hashes for a signed build, or a file that cannot be replaced. All of these end the same way. The update should write a short plain line to the run log at each of these points, and one line when it starts and when it accepts the list. Then a support request can be answered from the log instead of by guessing.

Right now `RunUpdate` returns `WorkerResult::kFailed` from several places and records nothing. It returns early for an empty `setupDir`, for a folder `CWritableFolder::CanWrite` rejects, for a plan that is not ready or not fully hashed when a release key exists, and for a folder `CCurrentDirectoryScope` cannot enter. `UpdateFile` returns false after a failed `DownloadFile`, on both the staged path and the in-place path, and gives no reason either way. The installer and the download layer are getting run-log lines in the same effort. The updater is the remaining part that gives no account of itself.

I want each early exit to write one line before it returns. The line should say what was refused and why, in words a support reader can act on. I also want a line when the run starts, naming the folder and installed version, and a line when the list is accepted, naming the new version and how many files will be replaced. A log that shows only failures cannot show how far a good run got. Where the installer refuses a list for the same reason, I reuse its wording, so the two logs read alike.

The list check needs the most care. Today a single condition covers both `GetVerdict() != Ready` and a release key with a plan that is not `EveryUpdateHashed()`. One line for all of it would not say which rule failed, so I split the check: one branch for `NotARelease`, one for `UnsafeEntry`, one for the missing hashes. Before I rely on that, I need to confirm that `Ready`, `NotARelease` and `UnsafeEntry` are the only verdicts `CUpdatePlan` has. If any other verdict exists, checking two named verdicts would let it through where the old inequality refused it. The installer's `AllEntriesSafe` can quote the offending line. The plan only hands back a verdict, so here I can say only that a newer entry names a path outside the product folder. The accepted line uses `NewVersion()` and `UpdateCount()` on the plan, and I still need to check that the plan exposes both.

In `UpdateFile`, both failure paths write the same line: the relative path was not replaced and the installed file stays. The file sink already logs a hash mismatch and a Windows error code. This line adds which product file was involved and what that means for the user: the old copy is still there. On the staged path the line comes before the staging file is deleted. That keeps the order of events readable, and a failed delete then cannot hide the reason. I leave the backup handling after a good download alone.

The line stays short and uses only values the run already has: `inputs.setupDir`, `inputs.installedVersion`, the relative path, and the plan's `NewVersion()` and `UpdateCount()`. That way a line cannot mislead by naming something the run never used. If the version string is empty, the start line just reads oddly. I accept that rather than adding more branches.

A test should drive `RunUpdate` through each refusal: an empty folder, a folder that cannot be written, a list that is not a release, a list with an unsafe newer entry, and a signed run with an unhashed update. Each should return `kFailed` as before and leave exactly its own line in the log. A good run should log the start line and the accepted line with the right version and count. A failing `DownloadFile` should log the relative path, and on the staged path the staging file should still be removed.